Every test file that checks log output has its own hand-rolled log capture. These copies use different buffer sizes and locking, and some keep levels while others drop them. The temp-dir helper also lives under the platform tests even though other suites use it. The audio endpoint test should use one shared capture and the shared support headers, and keep its level-prefixed log view, so fixes happen in one place.

Right now the audio endpoint test keeps a file-level g_log string behind g_log_lock. A capture callback formats each message into a 512-byte buffer and appends the level, a space and the text. SetUp clears g_log and installs the callback, and TearDown clears the callbacks. Other suites have the same pattern under different names (SaveLog, ZipLogCapture, log_capture, a LogCapture in a network header), with buffers of 1024, 2048 or 4096 bytes. The fix is a single LogCapture in tests/support/log_capture.h that records level and text per line. The fixture will hold it in a unique_ptr, created in SetUp after the pulseaudio skip check and reset in TearDown, so a skipped test never installs callbacks. I use a pointer rather than a plain member because the skip check has to run before the capture installs itself.

The log() helper has to keep producing the level-then-text form the assertions probably match. I'll rebuild it by walking entries() and joining std::to_string(level), a space and the text. The include for temp_dir moves to tests/support, and <memory> is needed. The existing assertions should pass unchanged. Since they now run through the shared capture, the line boundaries and levels they see are what a test should pin down.